Every fuzz target repeats the same few lines to define an initializer that only calls toviFuzzSetUp(). Targets that need nothing beyond the scratch folders should get that set-up from the shared header in one short line. This keeps the targets short and consistent.

The shared fuzz header gives toviFuzzSetUp(), toviFuzzScratch() and toviFuzzWrite(). Its usage comment tells each target to write its own extern "C" LLVMFuzzerInitialize that calls toviFuzzSetUp() and returns 0. At least three targets carry that block word for word. I can't put a plain definition of LLVMFuzzerInitialize in the header. Every target including it would get the symbol, and a target that needs a different initializer would clash with it. So I want a macro, TOVI_FUZZ_INITIALIZE(), that expands to the same function. Each target opts in where it wants it. A target with more to do can still write its own initializer and call toviFuzzSetUp() from it.

I also update the header comment to show both options. Each of the three targets swaps its block for the macro call and ends up with the same behaviour. Other targets probably have the same block and still need a look. A test only has to check that every target still builds, links, and sets up its scratch folders before the first input.